The numeric BACnet reject and abort reason codes are defined again in several service handlers. Each file carries its own private constants, such as invalid tag = 4, out of range = 6, or segmentation not supported = 4. The copies use different names and have to be kept in step by hand, and it is easy to mistype a value or pick the wrong one. The reject and abort reasons should be defined once, in the shared protocol header beside the other APDU enumerations, and every handler should use that one definition. Behaviour on the wire must not change.

Today the property-access handlers in this file declare their own anonymous-namespace constants: rejectOther = 0, rejectInvalidTag = 4, rejectMissingParameter = 5 and rejectOutOfRange = 6. HandleReadProperty, HandleReadPropertyMultiple and HandleWriteProperty pass these to SendReject. That covers malformed context tags, trailing bytes, an empty request, a missing value, a write priority of zero or above lowestPriority, and a response bag that cannot be built. The DCC handler, the COV-notification handler, the confirmed-request dispatcher and the segmentation code each keep their own copies as well. Some of those copies are abort reasons, and the numbers overlap: 4 is both invalid tag for a reject and segmentation not supported for an abort.

The root issue is that these codes are protocol enumerations, BACnetRejectReason and BACnetAbortReason, yet they live as file-local magic numbers. The shared header already holds enums for service choices and PDU types. Putting two more anonymous octet enums there fits that pattern. I'd name them the way the standard does: frRejectOther, frRejectInvalidTag, frRejectMissingRequiredParameter, frRejectParameterOutOfRange, frRejectUndefinedEnumeration and frRejectUnrecognizedService. For aborts: frAbortOther, frAbortBufferOverflow and frAbortSegmentationNotSupported. Only the values the code actually uses need entries; the full standard lists can wait.

I could instead keep a small internal header of constexpr values, or fold the reasons into the existing frErr error numbering. The frErr codes already map through frGetErrorClass and frGetErrorCode, but rejects and aborts are raw octets on the wire, not class/code pairs. Mixing them in would make the mapping ambiguous. An unscoped enum with an octet base converts implicitly where SendReject, SendAbort and refuse take an octet. That also lets the if/else chain in the write path keep assigning into an octet reject without casts. One spot needs care: in complexAck, one branch of the conditional is (octet)err and the other would be the enum. I'll cast frAbortOther to octet so both branches have the same type.

In this file I remove the four constants and switch each SendReject call to the shared name. rejectMissingParameter becomes frRejectMissingRequiredParameter and rejectOutOfRange becomes frRejectParameterOutOfRange, and each value stays the same. noIndex and lowestPriority are not reason codes, so they stay local. While I'm touching the other files, the DCC handler's hand-written classSecurity = 4 and codePasswordFailure = 26 can go. It can use frGetErrorClass and frGetErrorCode on frErrPasswordFailure, the way the COV handler already does. That needs a check that the mapping gives security and password-failure. The segmentation and dispatcher files lose their local abort and unrecognized-service constants too. The remaining question is whether any other file still defines a local constant with a clashing name. Inside an anonymous namespace that would shadow quietly rather than fail, so a grep for the old names and for literal reason numbers passed to SendReject or SendAbort is worthwhile.

Edge cases are about values, not logic. Every replacement has to keep the same number, or a peer would see a different reason. The priority check keeps its exact bounds, 0 and greater than lowestPriority. The DCC out-of-range checks keep theirs. None of the control flow changes.

Tests should pin the wire octets. ReadProperty with trailing bytes should reject with reason 4. An empty ReadPropertyMultiple and a WriteProperty missing its value should reject with 5. WriteProperty with priority 0 or 17 should reject with 6. DCC with an unknown mode should reject with 8. An unknown confirmed service should reject with 9. A segmented request when segmentation isn't supported should abort with 4. A DCC password failure should still give an error with the security class and the password-failure code.